Two window tests, one for the explain view and one for the fittings offer dialog, each carry their own copy of the same helper. The helper has kvf build a demo configuration, then opens that catalogue in the test process the way kvf would. The copies have already drifted: the offer one numbers each run's directory and demo name, while the explain one always reuses the same directory. I want one shared helper that every such test uses, with each caller giving only a short label. Then a fix to the setup or teardown is made once and applies to every test.

Today both test files define a DemoSession struct in an anonymous namespace. The constructor clears globals and runs "kvf init-demo" into the scratch directory, expecting exit code 0. It clears globals again because init-demo ran in its own process, then points CatalogDir and SettingsFile at the new catalogue and creates a TkvfSetup with SettingsLoaded false. Finally it opens the catalogue database and tables through a TDM and installs a FirstArticleChooser in the EngineServices. The destructor resets pricingContext, restores the previous message sink and clears globals.

The only real difference between the copies is naming. The offer copy uses a static serial, so each construction gets "offerdemo1", "offerdemo2" and so on, with a matching demo name. The explain copy always uses "explaindemo" and "explain". Both explain tests build one, so the second runs init-demo into a directory that already holds a demo. That works only if init-demo accepts that, and I would rather not depend on it. The shared helper in the kvtest namespace takes the label as a constructor argument and keeps a serial, so every session gets a fresh directory whatever the caller passes. I considered a fixture base class, but the tests construct the session as a plain local, and a value type keeps that unchanged. The call sites become kvtest::DemoSession demo(QStringLiteral("explain")) and kvtest::DemoSession demo(QStringLiteral("offer")). The tests keep using demo.setup, and CatalogDir is still set globally.

Member order matters and must move over intact. The messages member has to exist before previous captures setMessageSink(&messages). The services member has to come before ScopedModelServices installed{services}, and chooser must outlive services. Teardown runs in reverse only after the destructor body, so the message sink is restored before installed drops the services.

In the same pass the explain and offer commands lose their duplicated parseOptions in favour of one shared order-options parser. Offer's --sash goes through its extra-option callback. Both tests then act as the check: explain must still print what the window shows for the sash, and the offer dialog must still list what kvf offer prints for every demo position. Each test must also get its own catalogue directory.